The port record builder spells every registry key and every record key as a string literal, and other layers spell the same keys again. Examples are the sysfs backend that writes "Port World Wide Name" and the report writers that read it. A typo on either side would silently drop a field. The same keys should be named once, in the project's shared vocabulary, and used from there. BuildPortInfo should also become easier to read. Its output must stay exactly the same, including the slot fallbacks, the "invalid" port name rule and the inventory fields.

BuildPortInfo does two jobs inline right now. First it finds the characteristics Dictionary. It looks for "Controller Characteristics" on the entry. Failing that, it looks for the copy nested inside "Protocol Characteristics". In the nested case it searches the ancestors for "VORLA,slot-name" and records "slot" as "built-in" when the name is absent. It records "bad" when the name is not Data or not valid UTF-8, and the text itself otherwise. Then the function copies a long run of fields under literal keys such as "port-status", "port-number" and "port-name". FindPortByWWN reads "port-name" back with yet another literal. The sysfs builder writes the source keys with its own literals, so a key can be spelt differently on each side.

A shared header now exists that declares the registry's class names, the property keys and the record keys. The sysfs builder and the LUN writer are moving to it. I switch this file over as well. Every literal becomes its named constant: the property keys (kPortStatusKey, kAlpaKey, kSlotNameKey and the rest) and the record keys (kRecordPortStatus, kRecordSlot, kRecordPortName and so on). This includes the pairs in the kInventory table and the lookup in FindPortByWWN. The table is typed as pairs of string_view and const char*. The constants are char arrays, so they still convert without trouble. The comment about the 64-byte description area names "Port Description" too, so it should name kPortDescriptionKey now.

While every line is being touched anyway, I also split the function. One part finds the characteristics and handles the slot fallback. The other part works out the port name. I put both helpers in an anonymous namespace next to BuildPortInfo. The characteristics helper has to return a pointer into a PropertyValue that the caller owns, so it takes the holder optional by pointer and writes into it. It also takes the record, because only the nested layout sets the slot. It returns nullptr when neither layout has a Dictionary, and the caller turns that into kRegistryNotFound as before. An alternative would be to return a copied Dictionary, but that copies for no reason. It would also change the lifetime that the later FindMember pointers depend on.

The port name helper keeps the existing rule. If "Port World Wide Name" is present, only it is tried. "World Wide Port Name" is used only when the first key is missing. A present name that fails to format gives "invalid" and never falls through to the other key. I write it with early returns and a single "invalid" at the end, which keeps that behaviour. The other change is that the string is moved implicitly by the return rather than by std::move.

I need to keep the order of events. The slot from the ancestors is written before the rest of the record. A later CopyIfPresent under kSlotKey can still overwrite it, because insert_or_assign replaces the value. The helper sets the slot before returning, so that order holds. In the direct layout no ancestor search happens at all, as before.

Tests should cover both layouts. One case is the direct layout with no slot. The others are the nested layout with the slot name absent (giving "built-in"), present but invalid (giving "bad"), and valid. Another case checks a nested slot overridden by "Slot". For the port name, a test should check that a bad "Port World Wide Name" gives "invalid" even when a good "World Wide Port Name" exists. It should also check that the number key alone formats correctly. A last test checks that a FindPortByWWN lookup, which ignores case, still matches. Together these show the record keys are unchanged.